The XML file reader carries private copies of two things the in-place save code also needs. One is the loop that reads a whole open file, retrying on interrupts and picking up bytes added after the size was taken. The other is the parsing of "<name>.backup-<n>" names, whose making lives elsewhere. If the two sides drift, the reader can miss or misnumber the copies a save leaves beside the file. Each behaviour should have one definition that the reader and the save code share, with the reader's results unchanged.

Today `readAll` takes the size from `fstat`, reserves twice that plus `spare`, and reads up to that size in a loop, retrying on `EINTR`. It then keeps reading through a 64 KiB buffer until end of file, so a file that grows after the stat is still read whole. It returns 0 or the errno. `backupNumber` checks that an entry starts with the file name plus ".backup-", that it has more after that stem, and that the rest is all digits. It gives up with 0 at the next digit once the running value passes 100000000. The save code already builds these names with `ofBackupName`, so the mark lives in two places.

I want one read-to-the-end routine in the shared file-steps code and the number parser next to the name builder in the in-place code, both using one mark constant. `readAll` then only reserves capacity and hands off. I keep the reservation at the call site and not in the shared routine, because the doubled size is particular to this reader: the print a save makes grows from this buffer. I'll say that in the comment. The shared read routine still needs a check on several points. It must append into the string it is given and not replace it, or the reserved capacity is lost. It must keep reading past the stat size, retry on `EINTR`, and return the errno the same way. `backupsBeside` calls the moved parser with the same arguments. Its `fstatat` check that the entry is a regular file stays as it is.

Edge cases to keep: a bare "name.backup-" and any non-digit suffix give 0, and so does a very long digit run. Another file name that only shares a prefix must not match. Tests should check that backups with those names are ignored. They should also check that a name made by the builder parses back to its number. One more test should show that a file larger than one buffer, or one that grows during the read, comes back byte for byte.